After a run is cut off while an upload is under way, the next start warns that a message may have been lost. It does so even when the service had already accepted the message and it sits in the history or among the sent messages kept on disk. The warning should appear only when a message may really be missing.

Today an upload leaves an empty file as its mark while it is under way. `clear` removes the mark once the answer is handled or kept. At start, `takeLeftOver` reports only whether any marks were left, and it removes them. So the start-up check cannot tell an upload the service never accepted from one it accepted whose message was then kept or stored. I want the mark renamed to carry the message ID as soon as the service accepts the upload, before the message is kept, so that a run cut off after that point leaves a name to look up. `takeLeftOver` then returns whether an unaccepted mark remained, plus the accepted IDs.

The launch code has to change to match. It warns if an unaccepted mark is left. For accepted IDs, it warns only if some ID is neither in the kept sent messages nor in the store. If the rename fails, I log it and leave the mark as it was, which means the next start warns anyway, as it does today. That is the cautious choice, because a missed warning is worse than an extra one. A test should make keeping impossible (for example, put a file where the kept folder belongs) and then check that the left mark names exactly the stored message's ID and that no unaccepted mark is reported.